Today nothing records which source file and line each row of wynik.txt came from. A provenance file saved next to the result would answer that, but it must be bound to the exact result it describes, so that a stale or mismatched provenance file can be detected and ignored.

Right now ResultFileWriter buffers records, writes them to a temporary file, and in commit() flushes the buffer, closes the file (a full disk may only show at the close) and renames the temporary file over the result. Nothing remembers what was written. A provenance file bound to the result needs the result's size and hash. Reading the finished file back with digest_of_file would do that, but it costs a second pass over a possibly large file. Instead I keep a ResultDigest and feed it every byte that write() passes to fwrite.

I split commit() in two. A new finish() writes what is left, closes the file and returns the digest. commit() then calls finish() and renames. The caller can write the provenance file between the two steps, using the digest of a result that is closed but not yet in place. If finish() is called a second time, it sees file_ as nullptr and just returns the digest, so commit() after an explicit finish() does not close the file twice. A test should check that the digest finish() returns equals digest_of_file of the committed result, both with and without an earlier call to finish().